The widget test sources no longer agree with the project's formatting style. Some lines run past the usual width. Some switch cases keep their return on the case line and others do not. Long string literals and assertion expressions wrap in different ways. Short loops are split or joined at random, and include blocks are ordered by hand. Running the formatter on these files produces a large diff, so real changes are hard to see in review. These files should read as if the formatter wrote them, with no change to what any test checks.

This file holds the notification layout test. Its helpers Title, Description and Domain switch on Length to produce short, long, huge and unbroken texts. The file also has ExpectShownWithin, ExpectNoOverlap and the EveryTextFitsItsPlaceAndNothingOverlaps test. The logic is fine. The layout is not what the formatter would produce. Short cases such as Length::Short put the return on the case line, while Length::Long breaks after it. Some string literals open on the same line as QStringLiteral or Repeated and then align deep to the right. The EXPECT_EQ on the description's top edge is one very long line.

The cause is plain. These files were edited by hand and never run through the formatter, or were run through it with older settings. I will not hand-tune each spot. Instead I will reformat the touched test sources so that running the tool again changes nothing. Fixing only the worst long lines would leave the mixed case style and the include order. The next person to run the formatter would then produce a noisy diff anyway.

For the switch statements, every return moves to its own line under its case, so all four Length branches look alike. Multi-part literals start on a fresh line inside the call's parentheses. Adjacent literals inside one QStringLiteral are still joined at compile time, so the text is the same, and the Repeated counts of 3000 and 1'000'000 stay as they are. In ExpectShownWithin, the EXPECT_TRUE with its streamed start now fits on one line and is joined. The SCOPED_TRACE message is broken so the streamed pieces line up after testing::Message(). The EXPECT_EQ on descTop is split so that descTop, the ternary picking ImageEnView or LabelTitle together with its bottom() call, and the 11 offset fall on separate lines. The comparison is still descTop against that bottom plus 11.

The same pass covers the sibling test files. In the display test, the xcb include moves to the top of the include list. In the elision test, TextElision.h moves first, ahead of gtest and QFontMetrics. That is probably the formatter's main-header rule, and it has a real benefit: it shows the header compiles on its own. I need to confirm the xcb header still builds when it comes before the Qt includes. It should, since it is a plain C header, but include order can matter. The longer entries in the table of cases in the elision test expand to one field per line, and one-statement loops collapse onto a single line, as the style seems to want.

Edge cases come from what reflowing might silently change. Splitting a literal must not add or drop a space at the join. The Long title breaks after "Saint-Germain-des-Prés, " with the trailing space kept inside the first piece, so the text is unchanged. The Description literal still ends in "\n". The ternary's parenthesization in the descTop check must survive the line breaks exactly, or the offset would attach to the wrong operand. I will check those by reading them rather than trusting the tool.

No new test is needed, because behavior does not change. What pins this down is that every existing test still builds and passes with the same expectations. Running the formatter a second time over these files should also leave them untouched. That idempotence is what keeps them from drifting again.